The sources don't follow one formatting style. Some functions put the opening brace on its own line while their neighbours keep it on the signature line. Long expressions, error messages and initializer lists wrap at different widths from file to file. Test helpers lay out lambda arguments and trailing comments in several ways. This makes reviews noisy, because any later edit that touches these lines also reflows them. I want the whole code base, including the tests, brought into one consistent style that the project formatter reproduces exactly. Behaviour and every user-visible message text must stay identical.

Right now the table-upgrade code mixes conventions. `TableFiles::base()` opens its brace on a new line, while `fpt()`, `cdx()` and `stem()` sit on one line with the brace attached. `bakDbf` and `bakFpt` are single lines that run past what the rest of the file uses. The `runtime_error` text in `checkMade`, the refusal message in `writeRefusal` and the `masters` initializer in `UPDATEDATABASES` are each broken at a different point. The other files show the same drift. `quotedPath` and `systemErrorText` use Allman braces, and `workFolder` and `finish` in the rebuild-swap code do too. In the tests, `makeTable` calls and `qInfo` arguments are indented in varying ways, some trailing comments are column-aligned and others are not, and one test class ends with a stray blank line before its closing brace.

The cause is simply that the files were formatted by hand or under different settings, so nothing enforces a single layout. Fixing each spot by hand would leave the next edit free to drift again. I'd rather run the configured formatter over every affected file in one pass and accept its output wholesale, including the attached braces, the rebalanced string concatenations and the way it lays out the lambda-taking `makeTable` calls. That makes later formatting checks a no-op on untouched code.

The main care point is that the rewrap must not alter any string. The German messages are built from several concatenated pieces, so I need to confirm that every fragment survives intact. That covers "kann nichts angelegt werden: ", " kann nicht beschrieben werden: " with the final ".", and " kann nicht entfernt werden: ". It also covers the split literal in the `qInfo` call, which is two adjacent literals that the compiler joins, so moving them onto new lines leaves the text the same. The `masters` array must keep the same three pairs in the same order. Comment text such as the Bayern note and "both entries: the later one wins" only shifts position. No identifiers, signatures or control flow change anywhere.

Since this is purely cosmetic, the existing unit and integration tests are the check. The master-set, grid-row and upgrade tests should pass unchanged, because every message and value they compare is untouched. Beyond that, running the formatter a second time over these files should produce no further changes, which confirms the tree is stable under the chosen style.